Misusing a Result is caught only in debug builds. If code reads value() from a failed Result, or error() from a successful one, a release build falls through. For value() that probably means an uncaught std::bad_variant_access, or a made-up error for Result<void>, surfacing far from the mistake. We never want exceptions crossing the event loop. Such misuse should stop the process at once, in every build type, with a message that names the misuse and, for a failed value read, carries the stored error's text.

Today Result<T>::value() in all three ref-qualified forms, Result<T>::error() and Result<void>::error() guard only with assert. In a release build the assert disappears. For the variant-backed Result<T>, std::get then throws bad_variant_access on the wrong alternative, and that exception escapes somewhere unrelated, against the header's own rule that nothing is thrown across the event loop. Result<void>::error() on a success quietly returns whatever error_ holds, which is a fabricated error. Both faults belong to the caller and should be reported where they happen.

I mean to replace each assert with an explicit check that calls a [[noreturn]] helper in a detail namespace. The helper forwards to fatal_report from platform/fatal.h, so the header includes that and drops <cassert>. Once the check has passed I can read through std::get_if and dereference, so std::get's throwing path is gone. The three value() overloads share one private check_value(). On failure it appends the stored error's message to the text, since that message is the most useful clue to why the caller went wrong. error() on a success has no such payload, so it passes an empty second part. I keep the helper's two arguments as separate string_views and join them inside, so callers can pass a literal with or without a detail. The rvalue value() has to move out of the get_if pointer to keep its move semantics.

Tests should pin down three things: value() on an error ends the process and the report holds the error message, error() on a success ends it too, and correct use still returns references into the stored data. I still need to check that fatal_report takes a std::string (or something one converts to) and never returns.